Two statements in the benchmark source, the query call inside the `Querier` loop and the `peakRatio` update in `BM_ReloadAfterRenegotiation`, are wrapped in a way the project's formatter would rewrite. The file should pass a format check unchanged, with no change to what the benchmarks do.

In the `Querier` loop, `benchmark::DoNotOptimize` takes the whole `QueueManager::CQmCache::Instance().QueryAttribute(kFenceInteraction, TenNames()[0], value)` call on one continuation line. That line is probably longer than the column limit allows. In `BM_ReloadAfterRenegotiation`, the `std::max` arguments for `peakRatio` are split after the first argument. The formatter would instead break after the assignment and keep the call whole. Both are layout problems only. I rewrap them the way the formatter lays them out: the query call opens on the `DoNotOptimize` line with its arguments on the next line, and the `peakRatio` expression moves below the `=`.

I change no tokens. `value`, `longest_`, `stop_` and the elapsed-time bookkeeping stay as they are. Timing and counters such as `time_ratio` are unaffected. The cache's load path is being reworked in other files, and the call here still uses the same `QueryAttribute` signature. Checking: the formatter should report nothing for this file, and the benchmarks should build and run as before.